The VCD entry-point table writes each entry's track number as a plain binary byte, so track 12 becomes 0x0C. The entry times are already BCD-encoded. The track number should be BCD-encoded too, so that players read entry points on tracks 10 and above correctly.

The entries sector stores, for each entry, a track number followed by an MSF time. The existing test confirms the time is BCD: 30105 frames appear as 0x06 0x41 0x30. The track byte, though, goes through as a raw integer, so entry 10 on track 12 comes out as 0x0C. Below track 10 the BCD and binary values are identical, which is probably why nobody noticed. Once a disc has ten or more tracks, a player decoding the byte as BCD reads the wrong track. The fix is to run the track number through the same BCD conversion the time fields already use. I'll reuse that helper rather than adding a separate encoder.

The entry-count byte at offset 11 is 11, and the test expects it to stay that way. It reads as a plain count, so I'm leaving it alone. I also need to check whether the track fields in other sectors share this encoding path.

The test should fix the entry-10 bytes at offsets 52 to 56 as 0x12, 0x06, 0x41, 0x30. The comment should no longer say "plain byte".